A relic whose shard count comes from a saved file or a network peer can claim more shards than it takes to complete it. A negative count written to the file also reads as billions. When that happens, every attribute the relic grants is counted that many times. Separately, adding shards to a relic whose completion count is near the top of the 32-bit range wraps the sum. Loaded relics should be treated as complete, and the oversized count should be logged. Adding shards should never wrap.

Today InitializeItem applies replicaInfo.relicLevel through SetRelicLevel and accepts whatever count it is given. Combining shards never goes past completedRelicLevel, so a larger count can only have come from outside. Anything that multiplies by relicLevel then scales with the bad value. AddToRelicLevel sums relicLevel + count in a uint32_t before it compares against completedRelicLevel. With a large completion count, say 4e9, adding 2e9 to 3e9 wraps to a small number. The relic then stays incomplete and reports no leftover.

In InitializeItem, after the saved level is applied, I clamp to the completion count. I take that count as at least 1 so that a record with a zero completion count still caps at something sensible. When the clamp fires I log the object name, id, count and limit through gEngine->Log. The clamp has to come before the IsComplete check so that skill augments still load for a relic that was forced to complete. In AddToRelicLevel I do the sum in 64 bits and take the leftover from the wide sum. The stored level is the minimum of the sum and the completion count, narrowed back to 32 bits. That keeps the existing behaviour for ordinary values. I am not rejecting the item, because clamping keeps the player's relic usable.

The test builds relics with 6, 0x80000000 and 0xFFFFFFFF shards against the normal five-shard record. Each should report level 5 both through GetRelicLevel and in replica info, and the log should be written three times. The test also checks the exact count text once. A second record with a completion count of 4e9 starts at 3e9; adding 2e9 should return a leftover of 1e9 and leave the relic complete. That needs a record registered in RecordDatabase for the test.